With thousands of actions and a criterion whose unicriterion flows have to be computed pair by pair (the Gaussian function with relative thresholds), every edit that triggers a recompute freezes the main window until the computation ends. That can take a long time. During that time the user cannot keep editing, scroll, or even see the window repaint. Long recomputations should no longer block the interface. The windows keep showing the previous results and the user keeps editing. When the work finishes, the results shown must match the problem as it stands at that moment, not an outdated version of it.

Today TMyMainForm::Compute just calls orv::Compute on st_ on the UI thread. Every edit handler goes through it, so a slow case blocks the event loop for its whole duration. The engine now has ComputeTakesLong, which flags the pairwise Gaussian case at thousands of active actions. It also has TakeResults, which moves the result tables out of a computed copy into st_. TakeResults returns false when the counts differ. My job is to use these two from the form.

Threading on st_ directly is not an option, because the UI reads and writes it constantly. So for a slow case I copy the store into a shared_ptr, run orv::Compute on that copy in a QThread at low priority, and keep the live store untouched. Quick computations still run synchronously, even while a slow one is in flight. The user sees those effects at once, and the background job simply has to detect that the problem moved on. I record a text fingerprint of the inputs when the job starts: the problem file text plus AdvAction and AdvCategory. I compare it when the job finishes. If the fingerprint still matches and TakeResults succeeds, I adopt the results and redraw. Otherwise I call Compute(-1, -1) again, which either starts a fresh background run or finishes quickly, and then redraw. I start a new thread only when none is running, so at most one job exists. Its finish handler catches up with whatever changed in the meantime.

Edge cases come next. FormatProblemFile may throw, so the fingerprint falls back to a NUL-prefixed error text, which cannot equal a real file text. The destructor must wait for and delete a running thread before tearing down the model. Otherwise the thread outlives the form, and it captures the job only through the shared_ptr. The header needs the thread pointer, the copy and the fingerprint, plus a ComputeRunning accessor for tests.

A test should build a large problem, for example 6,000 actions with criterion 1 Gaussian and relative thresholds. After changing a threshold it should check that Compute returns with the thread running and that Phi and UniPhi still hold the old values. Then it should make a quick weight edit and a long value edit mid-run, wait for the thread to finish, and compare Phi, the aggregate flows and the order against a fresh synchronous orv::Compute of the final store.